The benchmark driver source, and at least one other source file in the tree, no longer match the project's formatter output. The file has some comment columns with an extra space, several wrapped printf calls, a read loop split across lines, and a `struct stat st{}` initializer, all formatted differently from what the formatter now produces. Because of this, a format check fails or shows noise, and each unrelated edit picks up formatting churn. The files should be brought into line with the formatter's current output. No behaviour, output text or table layout should change.

The benchmark driver launches processes, measures wall time, CPU time and peak RSS, and prints a markdown table. It works correctly. The only issue is that its layout differs from what the configured formatter emits. I can see five spots. The trailing comments on the TRun members are aligned two spaces past the longest member line. The condition of the read loop in RunProcess is split across two lines. FileSize writes `struct stat st{}` with no space before the braces. The header and separator printf calls in main wrap at different points. The row printf has a format string longer than the column limit.

The cause is a mismatch between how the code was hand-formatted and the formatter's rules. The formatter uses one space before trailing comments and puts a space between a struct variable and its brace initializer. It also uses a wider column limit that lets short calls fit on one line, and it packs arguments greedily. The other file shows the same thing: a conditional expression in TapeDocument::AppendCalcCellText is being rewrapped. So this is a tree-wide reformat, not a local fix. I should run the formatter over all the sources rather than edit by hand. Any other file it touches belongs in the same change.

I could consider configuring the formatter to keep `st{}` tight, or wrapping these blocks in formatter-off markers. I'd rather accept its output. Special-casing a few lines defeats the purpose of a uniform style. The `st {}` form looks a bit odd, but it is what this formatter version produces, and fighting it means the check keeps failing.

The row format string is the one place that needs care. The formatter splits it into two adjacent string literals, "...%9.0f " and "B/row |\n". Adjacent literals are concatenated at compile time, so the format string printf receives is identical, byte for byte. I should check that the space before "B/row" stays at the end of the first piece, which it does. The header and separator strings keep their exact widths. The std::string dash counts of 40, 11, 8, 11, 8, 10, 14 and 16 only move between lines. In the read loop, the condition `(n > 0) || (n < 0 && errno == EINTR)` is merely joined onto one line. Its logic and the `continue` on EINTR are untouched.

Nothing else has to change. No identifiers, signatures or strings move apart from the literal split. Any build or CI step that runs the format check should pass afterwards.

To verify, I'd rebuild and confirm the binary behaves the same. The printed table header, separator and one sample row should match the previous output character for character, especially the "B/row |" column where the literal was split. The format check should report no differences on a second run, showing the output is stable. The tape calculator's padded cell text should be unchanged too, since that expression only rewraps.